When a user clicks "forget password" on the device modify page with a device selected, all they get is an info message saying password recovery is not available in this version yet. That is a dead end. The button should open the recovery flow that fits the device. A device that can reset a forgotten password by proof should get the reset-password dialog. Any other device should get the dialog that restores its default password. The main page should be covered while the dialog is open. The page tests need to confirm the right dialog opens for each kind of device.

Today `DeviceModifyPage::onForgetPassword` does two things. With no selection it warns "Please select a device." With a selection it only shows an Info warning: "Password recovery is not available in this version yet." The test `emptySelectionClearsEverythingAndForgetPasswordExplains` locks in that second message. It shows device 2, clicks `m_btnLostPassword`, and checks the Info kind and the text. Now that the recovery dialogs exist, that placeholder has to go.

The two dialogs differ in what they ask of the device. So I decide from the device's capability record, not from anything on the page. I take the first selected device and fetch its `VornDeviceInfo` through `VornDeviceInfoManager::getDeviceInfo`, using the serial and mac. I zero the record first so a failed lookup reads as "no capabilities". If bit 0x40 of `capabilityFlags` is set, meaning the device resets a forgotten password by key, GUID, questions or e-mail, I build `ResetPasswordDialog` from the record. Otherwise I build `RestorePasswordDialog` with the serial number, which restores the default password with a security code. I name the bit as a constant with a comment so the test value and the code agree on its meaning.

I considered having the dialogs read the selection themselves. A branch here is simpler, and it matches how `runSecuritySetup` now opens `GuidAndQustionDialog`. Like that code, I emit `signalCoverMainPage` before `aptui::Interaction::exec` and `signalDisCoverMainPage` after it, so the cover and uncover calls stay paired however the dialog closes. Holding the dialog in a `std::unique_ptr<QDialog>` lets one exec path serve both types. The empty-selection branch stays as it is.

In the tests, I rename the old test to `emptySelectionClearsEverything` and keep only its empty-selection checks. I add a data-driven `forgetPasswordOpensTheDevicesWay` with two rows: 0x40 should open `VornTool::ResetPasswordDialog`, and 0x04 should open `VornTool::RestorePasswordDialog`. The 0x04 row matters because it sets a different bit, which shows that a bit other than 0x40 does not open the reset dialog. Through the dialog recorder's `onOtherDialog` hook, I record the class name of each dialog shown and reject it, so the test neither blocks nor goes further. `QSignalSpy` instances, which need the new include, check that exactly one cover and one uncover were emitted. Comparing the full list of opened dialogs also pins down that exactly one dialog opens.